When the disk fills up while the report's Base64 attachment is being written, the encoder still reports success. The mail then goes out with a truncated report inside. A short write or a failed close of the encoded temporary file should count as an attachment that could not be made.

EncodeFileBase64 reads the source and encodes the bytes it actually got. It writes the encoded text with HostWriteFile and closes both files. It returns 0 every time, ignoring how many items HostWriteFile wrote and what HostCloseFile returned for the destination. On a full disk the temporary file is cut short, and the caller has no way to tell. I will compare HostWriteFile's count with the encoded length. To do that I make the length an int, since the call takes an int count. I also fold the destination close result in, because buffered data can fail to reach the disk only at close. On any failure the function returns 1.

I still close the source and free both buffers on every path, so a failure does not leak. A NULL encoding or an empty result is left as it is. The caller probably turns a nonzero return into kAttachmentFailed through AddAttachment, but that path needs checking. A test should simulate a short write and a failing close and expect 1. A normal run should still return 0.